On the poster moment page, when the first frame is nearly black, a note and a button appear offering a later moment. Pressing Tab from the poster time box does not reach the poster slider next. Keyboard users expect Tab to move from the time box straight to the slider that belongs to it, so the tab order on this page needs fixing and a test to keep it fixed.

Once the note and the "use suggested" button are shown, the focus chain after the posterTime spin box does not lead to posterSlider. This is probably because the note and button come later in widget creation or get re-parented, so Qt's default tab order follows creation order rather than the order on screen. The fix should probably be an explicit setTabOrder on the page, pairing the time box with the slider. Moving the widget creation around would be more fragile than that.

To pin the order down I extend the existing test ANearlyBlackFirstFrameOffersALaterMomentThatItsButtonApplies. At the point where the note and button are visible, it walks nextInFocusChain from the spin box, skipping the spin box's own children (its inner line edit sits in the chain right after it), and expects the first outside widget to be posterSlider. Because that check needs the spin box, I fetch it once as `time` and reuse it later for the value check after clicking the button. This way the order is tested in the state where the extra widgets exist.